Python users cannot get the design review's results from a column batch, although the CSV batch writes them for every row: vessel weight, the governing diameter and length constraints, the warning codes and the vapour load percent. A single sizing also gives no direct way to read the vessel weight the cost comes from. The review cannot be skipped from Python, so every sizing and report pays for it. Column batches should return the same review cells the CSV holds, in the CSV's column order. A sizing should expose the weight, and `size_mapping`, `size_file` and the column batch should accept `review=False` to skip the review.

Today a `Sizing` holds only the case, the outcome and the source. Its `report` and `_json` call `TextReport` and `JsonReport`, which always run `review::ReviewCase`. `size_columns` fills the result buffers, orientation and status, and returns only a dict of row messages. The CSV batch calls `AppendReview` to write the five review cells after the results, but the column path has no review at all. So the two batch routes disagree on what a row yields, and nothing lets a Python caller skip the review.

The review columns come out of `AppendReview`. It reads the `WeightAndCost` finding, the governing constraint keys, the warning findings and the vapour load, and turns them straight into CSV text. I move that extraction into `ReviewCellsOf`, which returns a plain struct. The CSV writer formats that struct, and the binding turns the same struct into arrays. I could instead run the CSV writer and parse its text, or rebuild the cells in Python from the JSON document. Both would copy the rules about when a cell is empty into a second place, and the two routes could drift apart. With one struct and one `AppendWarningCodes`, the `warnings` string is identical on both routes by construction. `ReviewColumnNames` gives the names from the same `kReviewColumns` table. I expose it as `REVIEW_COLUMNS` and use it as the dict keys. A length check throws a `logic_error` if the table and the cells ever get out of step.

In `size_columns` the row writer runs `ReviewCase` with `Scope::Batch`, as the CSV batch does, and stores the cells in a vector indexed by row. Each callback writes only its own slot. That is probably fine if the batch runs with several jobs, but I will confirm that the writer never touches Python objects, because no Python object is built until the batch returns. After that, weight and vapour load become `float64` arrays with NaN for empty cells, matching how the results already treat empty cells. The governing keys and warning strings become lists of `str`. Only a few distinct strings occur, so a small `std::map` builds each Python string once instead of once per row. The return value changes from a dict to a `(messages, review)` tuple, with `None` in the second place when `reviewed` is false. The Python wrapper that calls `size_columns` has to unpack the tuple and pass the new argument.

For edge cases: skipped or failed rows have no outcome, so their slot keeps the default `ReviewCells`. That gives empty strings for the text cells and NaN for the numbers, which matches the empty CSV cells. On a single sizing, `vessel_weight_kg` returns `None` when the sizing was not reviewed or when there is no weight finding. It reviews with the default scope, the same scope the text and JSON reports use.

With `review=False`, the `reviewed` flag rides on `Sizing` and goes to `TextReport` and `JsonReport`. Those use an empty `review::Review{}`, so the JSON shows null and empty review fields instead of stale ones. The `review` keyword defaults to true on `size_mapping` and `size_file`, so existing callers see no change.

Tests should check that for a mixed input, the column batch's review cells equal the CSV batch's cells row by row, including NaN and empty string where the CSV leaves a cell empty. They should check that the dict keys follow `REVIEW_COLUMNS` and that the warning strings join codes with `;`. With `review=False`, the second element should be `None`, `vessel_weight_kg` should be `None`, and the JSON review fields should be null or empty. A reviewed single sizing's weight should match the JSON `vessel_weight`.